Creating a RingBuffer with a very large capacity refuses only capacities whose byte count overflows. A capacity that fits in 64 bits but is far beyond available memory still tries to allocate every slot up front, and the process can die instead of getting a clear error. Such a capacity should be refused with a clear, named error message, the same way the other up-front allocations in the library are refused.

Right now checkedCapacity runs checkedBytes on the requested capacity only to reject a byte count that overflows. It then returns the capacity, and slots_ is built directly from it. Nothing compares those bytes with what the process can actually hold, so a capacity that is huge but still representable goes straight into a vector allocation. The other allocating sites, such as the conv layer, the Betti curve, the sheaf benchmark and the morphism composer, are moving to guardedAllocation. That helper takes a byte count, a description, and a callable that does the allocation. The ring buffer should follow the same pattern.

I'll replace checkedCapacity with a helper that builds the slot vector itself. It takes the byte count from checkedBytes and passes it to guardedAllocation, labelled "the ring buffer", with a lambda that constructs the vector. The constructor then initialises slots_ from that helper. Doing it this way keeps the overflow check in place and adds the memory check, and the allocation happens inside the guard, not after it. The file needs the allocation_guard header and <vector> included.

A test should pin down three things. A capacity whose bytes overflow still throws the existing "RingBuffer capacity is too large" error. A representable but enormous capacity is refused through the guard's error, not a crash. Small capacities construct as before.